The STEP pre-read check catches reference cycles, but it misses cycles that the reader's transfer walks in the other direction. These come from assembly usages, product definition shapes, shape definitions and representation relationships. OpenCASCADE reads such files and then recurses without end. The check should reject them before the reader runs. It also flags "&SCOPE" anywhere, even where it does not open a record, and it should stop doing that.

Right now the scanner keeps only the ids, offsets and refs of each record. It cannot tell what kind of record a reference belongs to. The transfer also follows some links from the far end: from an assembly to its component through NEXT_ASSEMBLY_USAGE_OCCURRENCE, from the product to its shape through PRODUCT_DEFINITION_SHAPE and SHAPE_DEFINITION_REPRESENTATION, and between the two shapes of any representation relationship. So a cycle can exist that plain reference order never shows. I want to tag each record with a Role, taken from the type name, and with roleRef, the index among the record's own refs where that part's references start. For a complex record only the first typed part that has a role counts, and roleRef is the offset of that part's refs within the record. Storing a small per-record role beside the refs is cheaper than keeping type names. It also leaves the cycle walk to reverse only those edges. Header lists are skipped, and record 0 is still dropped.

The scope flag should be set only when "&SCOPE" appears right after "#n =", which is the case the reader actually crashes on. Elsewhere the parser drops the word as a syntax error. Tests should cover an assembly loop made only of usage occurrences, a complex record whose role part is not the first part, and a stray &SCOPE in a parameter that no longer fails the check.